Field definitions on tables (`TKDXAdvFieldDef`) expose name, type, size and other settings as plain public members that any caller writes directly. The wanted outcome is that every setting is read and written through the definition itself. Callers, including test helpers that build tables, must then use those accessors.

Today `MakeKeyTextTable` builds its table by writing members straight onto each added `TKDXAdvFieldDef`. It sets `Name` to the key name with type `aftInteger`, then a text column with `aftString` and `Size` 10. Once the definition hides these behind `Name()`/`SetName`, `AdvancedType()`/`SetAdvancedType` and `Size()`/`SetSize`, this helper no longer compiles. It needs the setters with exactly the same values, so the tables it makes stay as they are. I could keep the public members beside the accessors to avoid touching callers, but then writes could bypass whatever the setter does, such as handling a default value. So every write goes through the setter.

The same rewrite is needed wherever tests or library code assign or read these members. That includes `SetDefaultValue`/`DefaultValue()` and the restructure tests that rename or resize a field in place. The existing tests that use this helper should pass unchanged. A test should also pin down that a declared default fills a new record in each database: the file, "MEMORY" and "TEMP". A column without a default should stay NULL.